Now that jobs stage their trees in the shared staging area rather than beside their target, the write API tests check for leftovers in the wrong place. Several copy tests only look for dot-named entries under the projects folder. They also wait for pending removals by spinning on the purge routine a fixed number of times, which does not check whether removals are still queued. Only one test looks at the staging area at all. Every test should confirm in the same reliable way that, once removals finish, nothing staged or set aside remains in the projects or in the staging area.

Today the write tests check for leftovers in three slightly different ways. BigCopyGoesInOverThePassesADeleteAnswersAtOnce walks only the top level of projects/p1 looking for dot-named entries. It then waits with `wait` until `purge_routine()` and `purge_count()` are both zero, and finally asserts that the staging folder under `FDB_STAGE_NAME` is empty. ACopyHoldsItsSourceAndItsTargetUntilItIsIn and ACopyWaitsForAHoldOnItsTargetBeforeItsCommit do something else. They call `purge_routine()` in an empty loop, at most 100000 times, until it returns 0. Then they run `hidden_in` over the projects folder and print what it found. Neither of those two looks at the staging area, and neither consults `purge_count()`.

That was enough while jobs staged their trees next to the node they were about to replace. It stops being enough once staging goes through a common area. Elsewhere the Acs commit helper now stages with `fdb_stage_new` instead of `file_stage_dir` beside d2.node, and the Fdb tests' `hidden_below` has to skip the `FDB_STAGE_NAME` folder itself. So a job that leaves something behind probably leaves it in the staging area, which two of these tests never inspect. The spin loop is also weak. It bounds iterations rather than time. A zero from `purge_routine()` may not mean the removal queue is drained, and `purge_count()` is the value that says so. If the loop runs out, the test goes on to check the disk while removals are still pending.

I want one check that every test uses. I'll make it a fixture member, `nothing_staged_left`, that returns a `::testing::AssertionResult`, so `EXPECT_TRUE` prints the reason for a failure. First it waits on the same condition BigCopy already uses, both the routine and the count at zero. If that wait times out, it fails and reports how many removals are left. Otherwise it collects dot-named entries under projects and under the staging folder, and reports them with `PrintToString`. For this, `hidden_in` has to move above the class, and its comment should say it looks below whatever folder it is given, not only the data folder.

I considered keeping BigCopy's `is_empty` test on the staging folder and adding it to the helper. The problem is that `is_empty` and `hidden_in` look at different things. Using `hidden_in` on both folders keeps one rule, an entry whose name starts with a dot, and gives a readable list when it fails. It is looser than `is_empty` if something staged can ever have a name without a leading dot. I still need to check how `fdb_stage_new` and the discard path name their entries before I rely on this. Scanning projects recursively instead of only p1's top level also makes BigCopy stricter, which I want.

Some edge cases. `hidden_in` passes an error_code to the iterator, so a staging folder that has not been created yet yields nothing instead of throwing. That counts as clean, which is correct. The projects scan must not pick up the staging folder's own entry. The Fdb helper needs a guard for that, and I should make sure the staging area does not live under projects in this setup. In ACopyHoldsItsSourceAndItsTargetUntilItIsIn the check runs inside a loop over rows. Earlier rows' deletes set things aside, so the wait has to absorb those removals before it looks. The comment there should say the leftovers clear away from the request loop.

For the tests themselves, the three call sites should pin down the same thing. After the request answers and the removals drain, projects holds no dot-named entry and the staging area holds none either. A failure should name either the removals still pending or the exact paths that were left. That makes a job that forgets to clean up its staged tree fail in these tests. Before, it passed two of them quietly as long as the leftover sat in the staging area.